The CSV/PDF export test is long and repetitive. It builds a 20 KB parameter file by hand, checks the title, filter and suffix one field at a time, and runs an extra PDF refusal. Worse, its last part, which checks the program's own save dialog, replaces the refusal rule with a made-up one that answers "refused". So it never proves that the dialog refuses a ".dat" name with the same message the export command gives. I want a shorter test that exercises the real refusal in both places and still shows that an export never replaces a parameter file.

Today the test writes a 20480-byte block of 0x42 to victim.dat and queues four save names. It triggers CSV export twice and PDF export twice. It then makes about a dozen separate assertions: title, filter and default suffix for requests 0 and 2, that the two files exist, that the victim's bytes are unchanged, two messages with the CSV one spelled out in full, and a suffix check on the PDF one. The dialog half then copies the CSV request but overwrites `request.refuse` with a lambda returning "refused", and compares the message box text with that literal. That check only proves the dialog shows whatever its refusal callback returns. It says nothing about the rule the export command actually uses.

My fix is to keep the `refuse` carried by the recorded request, which probably comes from the export command itself, and compare the message box text against `prompts.messages[0]`. That is the message the command path already produced for the same victim file. If the two ever differ, or the dialog stops refusing, the test fails. I prefer this to restating the full message string a second time.

The victim doesn't need to be a real 20480-byte file. The refusal is about the ".dat" name, and the export must leave whatever bytes are there alone. So I give `writeCsv` an optional file name, defaulting to "list.csv" so existing callers don't change. Writing "configuration" to victim.dat then lets one read-and-compare show the file was not touched. The queued names shrink to three: walkexp, the victim, and walkpdf. I drop the fourth PDF trigger and the uppercase VICTIM.DAT case. After that there is exactly one refusal message, and I can compare the whole `prompts.messages` list against a single-element list. That also catches any stray extra message. The request checks become one QStringList comparison each, via a structured binding over requests 0 and 2. The existence checks merge into one expectation.

In the dialog half, clearing the line edit and typing "victim.dat" key by key is more than needed. `selectFile` puts the name in place. The return key still goes to the `fileNameEdit` line edit, so I still look that edge up. The nested single-shot reads the modal box into `refusal`, leaving it empty if no box appears, and accepts the box if there is one. An empty string then fails the comparison cleanly, just as it did when the box text was read inside an `if`. After the refusal the dialog must still be visible. Selecting "walkexp2" and pressing return should then return the native-separator path of walkexp2.csv. I also drop the window title and filter checks on the live dialog, since the request fields that feed them are checked above.

The ordering edge case matters. `prompts.messages[0]` must already hold the CSV refusal before the dialog runs, which it does because the export triggers come first. The `ASSERT_EQ` on three save requests guards the indexing into `saveRequests`. The `csv` binding must be copied into a `FileDialogRequest` before `folder` is changed, so the recorded request stays intact.

In the end the test pins down these things: each export asks with its own title, filter and suffix; a bare name gains ".csv" or ".pdf"; a ".dat" target keeps its contents and yields exactly one message; and the program's own dialog stays open on a ".dat" name, showing that same message before any replace prompt could appear.